After merging main, the recovery startup code no longer builds: it still has conflict markers where our branch's "one dialog listing every leftover journal" meets main's one-question-per-journal flow and its fix for how file paths are converted to and from Qt strings. Keep our single batched recovery dialog, but carry main's path handling through it and through the journal warnings. Collections whose file names or folders contain non-ASCII characters must be recognised from the recent-files list and shown correctly in the recovery and journal-problem messages.

Right now OfferRecovery does not compile because of the conflict block. HEAD finishes the journal loop, removes abandoned save files for each saved path, and builds a QStringList of offers from DescribeRecovery. It asks once, through AskRecovery or AskWithDialog, then applies each RecoveryChoice by index, recovering or discarding offered[i]. Main's side still asks inside the loop with RecoveryQuestion and AskWithMessageBox. The useful part of main is that it turns the text naming the collection's file into a Qt string with PathToQt, not ToQt. Its comment about naming the file suggests this is about paths, and PathToQt probably uses the filesystem's encoding where plain ToQt does not.

I am keeping HEAD's batched structure because the rest of our branch is built around it. The choices list is indexed in parallel with offered, and the AskRecovery hook takes a list. Main's per-journal version would bring back one message box per journal. So I drop main's side and the markers, and apply its idea wherever a path crosses the Qt boundary. Each DescribeRecovery string names its collection's file, so it goes through PathToQt, and main's comment moves there in plural form. The recent-file entries read from QSettings become std::string paths with PathFromQt. Otherwise a non-ASCII path might not match libraryPath_ or the journal's collection path, and RemoveAbandonedSaveFiles would get a wrong name.

The same applies to ShowJournalProblem and UpdateJournalWarning. The document title and journal->Folder() are paths or file names, so they use PathToQt. journal->Problem() is an error message, not a path, so it stays ToQt. Other code that converts paths with ToQt or FromQt probably needs the same check, and I should confirm that main's PathToQt and PathFromQt are declared where this file includes them.

A test should create a leftover journal for a collection whose path has non-ASCII characters and list that path in the recent files. It should then check two things through the AskRecovery hook. First, the offer text contains the path exactly as Qt shows it. Second, abandoned save files next to that path get removed. A second case should check that several journals still come in one call, with Recover and Discard applied to the right entries by index. The journal warning text should also show a non-ASCII folder correctly.